Printing never asks the user anything today. It goes straight to the default printer, or, when no printer is installed, silently writes a PDF to one fixed file name. Users want to pick the printer, the copies and a page range, or save a PDF under a name and folder they choose. They also need to be able to cancel.

Right now PrinterProvider::printer() builds a high-resolution QPrinter. If QPrinterInfo::defaultPrinter() is null, it points the printer at the fallbackPdf_ path, which defaults to "korvane-print.pdf". There is no dialog and no way to cancel, and every window calls it the same way. Adding a dialog on top of printer() would not work, because the caller needs to pass in a parent widget, a title and a suggested file name, and to learn that the user cancelled. So I'm replacing printer() with a virtual choose(parent, job). The job describes the print. The result is a target holding a printer, plus the file path when the user saved to a file. An empty target means the user cancelled.

This source file loses printer() and its QPrinter/QPrinterInfo includes. choose() probably belongs with the new printing helper rather than here, and that still needs a look. The setFallbackPdf setter goes away, so the test harness keeps its own static path. The windows switch to a shared printPages helper. Tests should cover cancel, printer and file answers, and check that a page range prints only those pages, numbered as in the whole document.